The sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are hand-aligned with extra spaces, and short constructors and functions are spread over several lines where the formatter wants them on one. Case labels, lambdas and nested conditionals also vary in layout. Because of this, running the formatter produces unrelated churn in every later change, and any format check fails. The wanted outcome is that every affected file reads exactly as the formatter would leave it, with no change in behaviour, so future edits show only real differences.

In this file the drift is mostly length. The `cornerAt`-based shaping helpers compute `x` as 1 minus a cast absolute distance times `inverseWidth` on a single long line. The line that adds the corner correction to `line`, and the `halves` initializer with its two clamped pairs, are also too long, probably beyond a limit of about 120 columns. The chained conditional that picks `ticks` from `ticksPerHz`, `m` and `sampleRate` is hand-aligned in a way the formatter does not reproduce. The other files have the same kind of drift: aligned trailing comments, one-line constructors written across several lines, lambdas with the brace on its own line, and case labels with their return statement on the next line.

I want the formatter's own output rather than my own hand-wrapping. If I wrap by hand I will only approximate its choices, the next run will move things again, and the churn I am trying to remove comes back. So I accept its layout even where it looks odd. The `ticks` conditional is one example: the `m < sampleRate` arm ends up indented deeper than the `ticksPerHz == 0` line, and the `fmod` arm sits at yet another depth. The clamp on `duty` in `setDuty` in another file is treated the same way. Both get broken into aligned arms, and I leave them like that.

The main risk is semantic, so I check each re-wrapped expression for unchanged meaning. The break before `- static_cast<float>` and `* inverseWidth` keeps multiplication binding tighter than subtraction. The nested conditionals keep their right-associative grouping. The `halves` initializer keeps the same two pairs in the same order. No token is added or dropped. Only whitespace and line breaks move, and the comment text stays the same wherever its alignment changes.

For verification, the build should still succeed, and the existing oscillator and host tests should give the same results as before. Running the formatter in check mode over the touched files should report no differences. That check is what keeps the files in this state from now on.